Effects that declare a global of a struct type, and arrays of such structs, fail to load today. The loader stops with "struct parameters are not supported", and the lowering to plain HLSL rejects uniform structs as well. Real effects use these, for example an array of wave descriptions with amplitude and frequency fields. Such effects should load. Their values should be readable and writable as flat float data through GetValue and SetValue, and they should render correctly. Structs that hold object members such as textures may still be refused, with a clear error.

At the moment, when the Loader builds a Parameter for a global, it only gives a value to numeric types. A global whose base type is Struct reaches an else-branch that reports "struct parameters are not supported" and fails. PackRegisters also assumes a single TypeRef. It walks elements, rows and columns, puts each word into a register at e * RegistersPerElement(type), and transposes matrices by row- or column-major order. The initialiser path converts every word with g.type.base. All of this works because one parameter has one scalar type.

A struct breaks that assumption in two ways. First, the words of one element have differing types, since a struct can mix int, float and bool fields. Second, the register layout differs from the value layout. In the value the fields sit packed one after another. In constant registers each field, and each element of a field array, starts a register of its own. So a struct cannot be treated as one wide vector. I need the flattened list of its fields. The parser side will provide ParsedSource::StructFields, which flattens nested structs into paths and returns false for object members, unknown structs, recursion or nested struct arrays. The Parameter gets a fields vector for one element. The lowering uses the same flattened list and the same per-field register rule, so the two sides have to agree on the layout.

For packing, I'll pull the existing loop out into a helper that packs `elements` elements of one type from a word pointer, starting at a given register. It returns the number of words it consumed. The plain case becomes a single call with the first register at 0, so it keeps working as before. The struct case walks each outer element and each field. It advances the word cursor by what the helper consumed, and it advances the register by count * RegistersPerElement(field.type). I could instead describe the struct as a synthetic TypeRef, but nothing in the existing type covers mixed bases or per-field register starts, so the field walk is cleaner.

There are some edge cases. The value can be shorter than the layout expects, so I compute the words still available from the cursor, clamp that at zero, and pass a null pointer when none are left. The helper's `word >= available` check then skips the writes. Registers past registerCount are already skipped. For initialisers I need the scalar type of word k. That comes from k modulo the per-element word count, followed by a walk over the field sizes. A scalar initialiser still fills every component. The size of the parameter becomes the sum of the field components times the elements, so bytes stays 4 per component.

The error check moves ahead of the numeric branch. If StructFields fails, I report "struct parameters with object members are not supported" with the global's name. The branch then runs when the type is numeric or when there are fields. The lowering needs a matching change: it should count registers per struct element and load each field into `target.path`, including field arrays, in the generated fw_load_constants.

For tests, a struct_parameters.fx effect with an array of two structs should report 2 elements and 2*5*4 bytes, and it should render the expected colour. After GetValue, changing a float in the second element and calling SetValue should change the output. That proves the value offsets and register offsets line up. The unsupported-case test moves to a struct with a texture member and checks for the new message.